When the font window's background art is missing, the window shows only a flat fill, with nothing that says what the window is for. It should show its title as a heading on that plain face, the way the user-name window does, so the user still knows what they are choosing.

Right now FontWindow::paintEvent branches on m_background. If the pixmap is null it fills the rect with kLabelBackground and stops. Otherwise it draws the pixmap. The art normally carries the heading, so a missing image leaves the window nameless. The user-name window is getting the same treatment, so I'll mirror it: a bold 26-pixel font, a green pen (40, 120, 40), and windowTitle() drawn centred in a band across the top, here from y 15 with a height of 40.

I'll flip the condition so the art case draws the pixmap and returns early. That keeps the fallback in one straight run instead of a nested else. I use windowTitle() rather than a fixed string because the title is probably already set to the right wording, and this keeps the two texts from drifting apart. Everything here happens only in the no-art path; the art path paints exactly as before. A test could check that the window still paints with no background loaded. The heading is pure pixels, so the existing save and selection tests stay the real check that behaviour is unchanged.